When rendering a still from a PNG, the look waits until the whole file is decoded. Inflating a PNG is single-threaded and takes about a third of a run, and render threads sit idle meanwhile. Rows should be rendered as soon as they are decoded, with the output unchanged.

Today ReadImage dispatches on file type. TIFF gets the workers. Direct PNGs go to ReadPng with only path, depth, image and error, so the caller learns nothing until the image is complete. RenderStill only then calls RenderFrame. I want ReadImage to accept an optional RowsRead callback and forward it to ReadPng, which gets a defaulted parameter. The callback reports, in order, which rows hold final pixels, and RenderWhileReading can render those rows on a thread of its own. Threading it through ReadImage keeps the reader unaware of the renderer. Other readers (TIFF, JPEG, the library fallback) decode whole and never call it, so Finish must render everything then.

Edge cases follow the RowsRead contract. Rows are reported before any depth change. A failed read reports (image, 0, 0) before releasing the image, so the render thread must stop touching rows. Compare mode and charts keep the old whole-frame path. Tests should pin that streamed output equals whole-image rendering for 8- and 16-bit PNGs, including a forced depth change, and that a truncated PNG fails cleanly.